The importer defines its own bounding-box struct, and the tests add a second one, `LoopBox`. The kernel already has a box type. Outline containment, scaling, plate sizing and the tests should all use the kernel box, so there is a single box type with a single set of field names.

`Containment::outlineWithin` reads the outer outline's box and grows it by `tolerance` on every side. It then asks the grown box whether it contains the inner outline's box before it tests any points. Today that box is the local `Box`, with fields `minX/minY/maxX/maxY` and its own `contains`. The header that declares `boundingBox` defines `Box`, and the test helper defines `LoopBox`, which has its own min/max loop starting at ±1e300. I am replacing both with `GK_Box` from `kernel/GK_Geometry.h`. `GK_Box` has fields `x0/y0/x1/y1`, and its `contains(box)` probably behaves inclusively like the old one, but I still need to check that. Here I only rename the type and the fields, so the tolerance growth and the fewer-than-three-points early return stay the same.

Other code depends on this too. `boundingBox` has to return `GK_Box`. The scaling code writes `o.box` component-wise. The plate sizing can use `width()`/`height()`. `loopBox` becomes a call to `boundingBox(loop.vertices())`. One behaviour changes for empty loops: `boundingBox` returns a default box, where `loopBox` used to return an inverted one. The existing tests on loop extents and on hole centre and size should still pass with only their field names changed, and that confirms the swap preserves the numbers.